When a generated change script puts a procedure, view or trigger definition straight before another statement with no "Go" line between them, running the script in a query tool makes the module's body take in the next statement. The script should separate them so it runs as intended.

ScriptBuffer::add writes a "Go" separator only when change.goBefore is set, then appends the statement text. After a CreateModule change, whose text is a procedure, view or trigger body, the next change's text follows directly unless that change happens to ask for a Go. A query tool then reads everything up to the next Go as part of the module. Putting a trailing Go after every module would leave a stray separator at the end of the script, and a following change with goBefore set would produce a doubled one. Instead I am adding a flag, m_afterModuleText, that remembers whether the last thing added was module text. It makes add emit the separator before the next change, whatever that change's goBefore says.

The flag has to be cleared wherever the display text moves on some other way. addStatement and addSeparator clear it, and so do setDisplayText and clearDisplay, so that text the user edited in the box or an empty buffer does not pick up a leading Go. add sets the flag only after its own addStatement call, from whether change.record holds a CreateModule. clearStatements leaves the flag alone, because it does not touch the display lines. Tests should pin down four things: a module followed by any change gives exactly one Go between them, also when the second change has goBefore set; a module at the end adds no trailing Go; and after setDisplayText or clearDisplay, the first change gets no Go.